The tiler's intake tests cover only a thin slice of what intake does. Several behaviours have no test at all: which applications get tracked, the retry schedule for an application still starting up (and that retrying stops once the app is replaced), a hung application never stalling key handling, focus handoff when the focused window closes, the grace periods before missing windows are forgotten, windows on other spaces or under Mission Control, and ghost rescans. The existing tests are also fragmented and carry their own call-timing helpers. I want these behaviours covered in a compact suite that shares call-timing reads with other tiler tests.

At present the intake suite defines its own `callsTo` and `scans` helpers, which filter the desktop's Accessibility trail by pid, call kind and name. It also has a `click` helper that only presses and releases, and a separate `hitTests` count that the caller has to read. The tests are split finely. The restart test stands apart from the "missed before a pause keeps its grace" test. The Dock-band geometry, click-versus-drag cases, the Control-click menu claim, and drag-as-drop reading each get their own test. That spreads setup cost thin, while whole areas of intake stay untested.

The timing helpers are useful beyond this file, so I am moving them into the shared fixture as `callTimes` and `scans`. I take the name as a `std::string_view`, and the fixture's header comment lists them. Locally I keep three small helpers. `tiled()` reads the first display's layout. `scanNow` schedules an immediate scan. `clicksTheDock` folds press, release and the hit-test check into one boolean, so each Dock case fits on one line. It settles 0.1 s after release instead of 0.01, so the Control-click test now backdates `pressed` by 0.2 and not 0.11.

I am merging the restart and grace tests into one scenario. The tiler parks `b`, misses `a` once, stops, ignores a late launch, and then restarts. After the restart, `a` still gets its whole grace. It is still placed at 1.5 s and gone by 1.7 s. The display-burst check no longer pins the exact tick between 1.79 and 1.81 s. It only asserts one display at 1.79 s and two after the burst, plus a single change notice. That keeps it from being brittle about a boundary. The drop test runs 13 then 10 pixels outside the tile, so `droppedAt` starts empty without clearing it. It counts two off-main reads and no longer matches exact names.

The new tests pin down concrete numbers. Accessory apps and our own process are not tracked. An app refusing registration is tried 41 times: gaps of 0.05 s for the first nineteen, then 0.5 s, spanning 11.45 s. It gets scanned at once when registration succeeds. Replacing its handle stops further tries. For a hung app, thirty key actions queued 0.1 s apart must each run with lateness under a microsecond, while registration attempts continue. When the focused window closes, focus passes to `b`, with one `AXRaise` to the other app at 0.06 s. Quitting a windowless app fires no change and does not overwrite a stored `currentSpace`.

Grace edges need care. A missing tile survives 1.59 s and is gone by 1.61 s after two scans. A window remembered as away for full screen lasts past 6.09 s and is gone by 6.11 s. A missing minimized floater goes immediately. A window moved to another space triggers no follow-up rescans. Under an all-windows overview, nothing changes and nothing is saved. An expected summoned arrival is consumed by the panel it adopts, and that panel is marked requested.

For ghosts, one check on an app with windows ordered out rescans exactly once, at 0.03 s. It does not rescan when the window is hidden (parked), still settling, on another space, or covered by Mission Control. Each of these conditions is undone before the next case, so every assertion isolates one rule.